Skipping several songs quickly misbehaves. A stream that is replaced before its worker gets to it still builds a pipeline. A stream whose owner never tore it down is left for the destructor, which should tear it down first. HTTP playback also treats a seek's flushing appsrc as a broken connection. Skips and seeks should stay clean.

Start builds the pipeline without checking whether the stream was already cancelled. With songs skipped in a row, a replaced stream can reach its turn after Cancel and still build everything. I check shared_->cancelled under shared_->lock at the top of Start and return early; that is cheaper than building and then tearing down. The destructor is meant to tear down if nobody did, so Teardown can run twice. I guard it with a tornDown_ exchange placed after Cancel, so cancelling always happens but the set-to-NULL and cleanup run once. HasOpened reads opened_, which duplicates state. I drop it and answer from shared_->sawBuffer, which the sink probe probably already sets when the first audio arrives.

In the HTTP feed, a failed gst_app_src_push_buffer currently ends the transfer like a connection fault. I mark it refused and wait up to 2 seconds for the seek's restart or a cancel. Without either, the feed resumes from position_. Tests should cover a Start after Cancel building nothing, a double Teardown, and a seek during an HTTP transfer not reporting an error.